A sort order keeps its field positions whenever it is handed the same table again, even if that table's structure changed in between, so it can sort by the wrong fields. It should recompute positions whenever the table's structure has changed, not only when the table differs.

Today TRowSortOrder::SetDataTable returns early when the table pointer equals FDataTable. The rules' field indices are computed from the table's structure, and TDataTable::StructureChanged rebuilds the field slots and offsets. So after a structure change the cached indices can point at other fields. A freed table whose address is reused by a new table gives the same false match. Comparing pointers cannot catch either case. I want a value that names one layout: a process-wide counter bumped in StructureChanged, stored on the table and read through a StructureStamp accessor.

The counter must be global, not per table, so a new table at an old address never repeats a stamp given by a structure change. It is atomic with relaxed ordering because tables may be built on any thread and only uniqueness matters. A fresh table's stamp stays 0 until its first StructureChanged. SetDataTable stores the stamp and skips recomputing only when both the table and the stamp match. A null table uses 0. Tests should cover a structure change on the same table, which must recompute the indices, and repeating the call with no change, which must not.